Saving a file replaces it through a temporary whose name is predictable from the process id and a counter, so anything else using that name can get in the way. A link at the file's own name is also followed. A replacement should be whole or nothing, use a temporary that nobody else can be using, and replace a link rather than write through it.

Today `TempPathBeside` builds ".~" + name + "." + pid + "." + counter, and each caller opens that name itself. `CopyFileImpl` opens it with O_CREAT|O_EXCL. Anyone can work out the name ahead of time, so a file planted there makes the save fail. `ReplaceFileContents` also uses `stat`, so a link at the target name lends the target's mode to the check. I'm replacing `TempPathBeside` with `CreateTempBeside`, which both picks the name and opens it. The name is ".~" + name + pid + a random hex suffix from `getrandom`, falling back to the clock and a counter. It opens with O_EXCL|O_NOFOLLOW and retries on EEXIST, up to 15 times. Returning the descriptor means no caller needs to open the name another way.

`ReplaceFileContents` switches to `lstat`. It keeps the mode only for a regular file and refuses a directory. It should flush the data and the folder around the rename. The header comments and the `CopyFileImpl` call need updating. Tests should check that a link at the path is replaced rather than followed, that a read-only file gives ERROR_ACCESS_DENIED, and that a failure leaves the old file as it was with no temporary left beside it.